A cancel that lands while a chat reply's body is still being read ends the wrong request. If the user cancels a request while its large answer is being decoded and then starts a new one, the cancelled request's late answer can still be delivered as if nothing happened. If a request is being decoded while a later one is sent and that later one is cancelled, the earlier, uncancelled request can wrongly end as cancelled. A cancel should end exactly the request that was current when the user cancelled, no matter what is sent afterwards. Nothing else should end.

Today a successful reply's body is read on the background queue. The main-queue step afterwards decides whether the request was cancelled in the meantime. It checks that the request was current when its reply arrived, that currentChatRequest is now something else, and that the global requestCancelledByUser is set. None of those facts belongs to one attempt. Sending a new request changes currentChatRequest, and probably resets requestCancelledByUser too. So in the A-then-B case, A's late answer gets through once B is sent. In the C-then-D case, D replaces C as current and the cancel of D raises the global flag. When C's body finishes, all three conditions hold and C fails as cancelled.

The fix is to tie the cancel to the attempt itself. Each sendNow call makes its own shared boolean. The cancel raises the one for the attempt that is current at that moment, and only that one. The main-queue step then checks only that boolean. I keep a module-level pointer to the current attempt's flag, touched only on the main queue. I could keep comparing handles against currentChatRequest, but that comparison is exactly what breaks once a newer request is sent. Where the pointer gets swapped on a new send, and where the cancel path raises it, still needs a careful look in the cancel and send code.

While I am in this code, I also want the background closure to hand everything it captured on to the main queue by move, instead of copying. If the background thread drops the last reference to the call or the task, a completion's destructor could run there. The reply becomes a plain value moved along, rather than a shared pointer.

The test needs a record type whose decoding blocks until the test opens a gate, so a cancel can land while the body is being read. It runs both orders. For A then B: cancel during A's read, send B, release the gate. A must end with kCancelled and B must be answered. For C then D: hold C's read, send D, cancel, release. C must be answered and D must end with kCancelled. The four replies are each consumed once, so the call counts should sum to 4 with no extra attempts.